The buttons painted inside each row of the stamp-based row list do not behave like real buttons. Moving the pointer over one does not highlight it. It does not show the cursor the button was given, such as a pointing hand. Holding the mouse down on it does not draw it pressed. They should look and feel as they would in a row of real widgets. A press on one row's button that is released over another row's button must also not count as a click.

Today the delegate draws each row by rendering a shared stamp widget into the painter. The buttons act only through editorEvent: a press records the button name in m_pressed, and the release decides whether to report actionTriggered. The stamp is never really under the mouse, so render() draws every button in its plain state and the viewport keeps its default cursor. The viewport also does not track the mouse, so the delegate never hears about plain moves or the pointer leaving.

I plan to have the constructor turn on mouse tracking on the viewport and install the delegate as an event filter there. MouseMove finds the row and button under the point through the existing placedStamp and buttonAt, and Leave clears the hover. The hover lives in persistent indexes plus a name, so the state survives model changes. I also keep which row took the press in m_pressedRow. m_pressed alone cannot tell a press on row 1 from a release on row 3's same-named button, which is exactly the cross-row bug. In paint, the hovered button gets WA_UnderMouse and setDown for the duration of render only, then both are reset, because the stamp is shared by every row. When the hover moves, the old row and the new row are each repainted if a button is hovered on it. The cursor is copied from the button only if WA_SetCursor is set, and unset otherwise. A double click is treated as a fresh press.

The test fixture should give its button a PointingHandCursor. The test should check that the cursor shows over the button and goes back to an arrow off it, and that a press on one row released on another row's button reports no action.